When a job step opens the progress window over the main window, some window managers (icewm, for one) give it the keyboard even though it asks not to be activated. The user, who was typing in the main window, suddenly has no keyboard there. Today the keyboard is only handed back when a question or modal dialog holds the user, and only once. The keyboard should go back to the window the user was working in whenever the window manager, not the user, activates the progress window. A deliberate click on the progress window should still keep the keyboard there.

Right now the Show handler sets m_bGiveKeyboardBack only when TopModal() or m_pOwner exists and no question is up. A plain job step that opens the window over the main window has neither, so the flag stays false. When the window manager activates the window anyway, nothing happens and the main window loses the keyboard. Even when the flag is set, GiveKeyboardBack can only target the top modal window or m_pOwner. It fires once per WindowActivate, so if the window manager is still mapping and stacking and ignores the request, or gives focus back to us afterwards, the keyboard stays here.

So the first step is to set the flag on every show, unless a question is up, and to reset a counter of attempts. The existing click handling in the event filter already clears m_bGiveKeyboardBack when the user presses inside this window, and that is what separates a deliberate activation from an imposed one. I also add !QuestionUp() to the WindowActivate branch. While the Cancel question is open, its box should hold the keyboard, and the progress window should not start pushing focus elsewhere.

Next, the keyboard needs a target when no modal window or owner is around. I could hardcode plat::GetMainWnd(), but the user may have been working in some other top-level window of the program. The event filter already sees WindowActivate for other widgets, since it reacts to the owner being activated. I can use that to remember the last activated top-level window that is neither this window nor one it Owns(), such as the question box. I keep it in a QPointer so a closed window simply becomes null. KeyboardOwner then tries, in order: the top modal window, the owner, that remembered window, and finally the main window. Each candidate must be visible and not minimized, because activating a hidden or iconified window either fails or pops it up unasked. The remembered window comes after the modal checks because a window blocked by a modal one cannot take focus. By the time we reach it, no modal window is standing.

To handle a window manager that is still settling, GiveKeyboardBack no longer gives up after one try. After activating the target it arms a new timer, kGiveBackTimer, with kSettleMs, up to kMaxGiveBack attempts per show, and timerEvent dispatches to it. Each attempt first checks that no question is up, that the flag still holds, and that this window is still active. So once the keyboard is truly elsewhere, or the user has clicked here, the retries do nothing. Without the cap, a window manager that insists on focusing us would set up an endless tug of war.

Edge cases to keep in mind: the attempt counter resets on every Show, so a window that hides and reappears for a new step starts fresh. The event filter must not record this window or the windows it owns as m_pHadKeyboard, or the keyboard would be handed straight back to us. It is also worth checking that SetTimer re-arming an id already in use behaves the way I expect. The long placement debug line just gets wrapped while I am in there.

The test should set up a real main window, make it active, and start a CDiaSer. Then it simulates the window manager by calling activateWindow on the progress window and lets things settle. The main window should end up active again. A second case sends a mouse press to the progress window first, and there the progress window has to keep the keyboard. Both cases should clear plat::SetMainWnd and destroy the window afterwards so they do not leak into other tests.